Duplicating a frame inside a container element only copies its media folder when the global playlist manager exists. If that manager is absent, the folder is never copied and the duplicate points at the original's media. Folder copying should work from the media directory alone, without any playlist manager, so element duplication behaves the same in every context.

Today TInnerElements::DuplicateFrame takes the first path part of the element's local path as its folder. It then fetches appContext().PlayListMan and calls its CopyObjectFolder only if that pointer is non-null. When the pointer is null, the folder branch is skipped silently. The copy keeps the old Uri, Local, Appended and Context, so the two elements share one object folder. Copying a folder has nothing to do with playlists: it needs the media directory, the folder, the medium type and the medium. I'll use a free CopyObjectFolder that takes appContext().MediaDir, declared via projects/DisplayObjectExport.h. The file then no longer needs model/PlayListManager.h or the model copy of that header. TInnerContainer::DuplicateAllFrames has the same guard and gets the same treatment.

An empty result still means failure and returns an empty string, and the TIdChange is still applied to the four text fields. A test should duplicate an element whose folder exists while no playlist manager is registered. It should check that a new folder appears and that the copy's paths point to it. It should also check that when the copy fails, no element is added.